The wall view keeps what it painted last time and repaints only the parts it thinks have changed. Nothing checks that a repaint after an edit actually shows the edit. If a change to a window or to its signal source goes unnoticed, the wall shows stale pixels until something forces a full redraw. Users would see a moved window in its old place, or an old name or size. I want it pinned down that after each kind of edit, in both translucent and opaque modes, the next paint looks exactly like a first paint of the same plan.

Today `DrawBaseLayer` describes the visible scene and builds a `LayerDevice` from the viewport size, the device format and the cache keys of the button images. If that device matches the stored one and a layer exists, it asks `BaseLayerDamage` to compare the previous `m_layerScene` with the new one and repaints only the damaged rectangles. The overlays come from `EightPartOverlayCache`, which is reused while `KeyHolds` finds that the plan grid and the processor match. Both shortcuts are only correct if every edit that changes pixels also changes the scene description or the cache key. An edit that escapes both leaves old pixels in the layer, and no current test would notice.

I don't want the test to assert particular pixel colours for each edit. The simplest oracle that does not depend on the cache is a second `CMultiScreenView` that paints the same plan from scratch. The edited view's second paint must equal the fresh view's paint, and it must differ from the edited view's first paint. The second check matters: without it, an edit that does nothing visible would pass trivially. I compare with `EXPECT_TRUE(after == paint(fresh))` rather than `EXPECT_EQ`, which probably avoids gtest trying to print whole images.

The edits should cover both routes to a change. One is direct interaction: dragging a window by its title, with a paint in the middle, so the layer holds a mid-drag state before the drop. The others are edits to records that the view learns about only by re-reading them: the window's name, another window's rect, and the source's name, joined flag and resolution. The output names are edited too. For the moved window I also clear `rectView`, probably so the view recomputes it from `rect` rather than keeping the old view rectangle. The realistic Model 10 wall from the builder supplies the processor and windows, so the sources and outputs are real ones.

Several edge cases need care. The whole edit list runs twice, once translucent and once opaque, and each pass uses the same plan. An edit that set a fixed name would therefore be a no-op on the second pass and fail the "differs" check. A shared counter `n` gives every edit a value of its own, the joined flag toggles, and the resolution alternates between 3840 and 1280 on the counter's parity. After a drag, the edited view keeps its active window and current point. The fresh view must copy `m_pActiveWnd` and `m_ptCurrent`, or hover and active decoration would differ for reasons that have nothing to do with caching. The test also wraps everything in `SenderContextGuard` and selects the test processor so that edits through the processor do not leak into other tests.

The test file needs `<functional>` for the edit table and the Model 10 builder header. It does not need any change to the view code. If some edit fails, the fix belongs in `DescribeBaseLayer`/`BaseLayerDamage` or in the overlay cache key, and that still needs a look once the test runs.

The test has to pin down that for each named edit and each mode, the incremental repaint matches a fresh paint pixel for pixel and is visibly different from before. Each failure message names the edit and the mode, so the failing case can be told apart at a glance.